The shared header for the Wine test programs has grown into one long list of declarations in no clear order. The session helpers, the resource gauges, the window helpers and the dialog-text checks are mixed together. The support code behind the header is being split into four source files, one per concern. The header should follow that split: each group of declarations sits together under a heading that names its source file, and the opening comment explains the split. Then anyone writing a test can find a helper and its implementation quickly. No declaration or behaviour should change.

The header opens with a one-line comment saying it holds helpers shared by the programs that test the real Win32 code under Wine. Below that the declarations build up without a plan. The registry, clipboard and message-pump helpers come first, then the GDI and heap gauges. After those comes a long run that mixes RestartMainWindow, CreateTestWindow, the folder and process helpers, the DesktopStandIn class, CountThreadWindows, the dialog cut-text checks, the tray recorder and Pixels. The MemoryPicture-style DC class, the foreign window class and the clock-region helper follow at the end.

The support code behind this header is being split into four files: one for the Wine session, one for what the process holds, one for the windows the tests open and read, and one for the dialogs' texts. The caption tests are also moving their fixture into a header of its own. If the header stays in its current order, every lookup means scanning the whole file, and nothing says which source file implements a function. My plan is to group the declarations by the same four concerns, put a short heading comment over each group that names its source file, and list the four files in the opening comment.

I could split the header into four headers as well. I am keeping one header because every test program already includes it, and changing those includes would make a reorganisation touch many test files. A single header with marked sections keeps the include surface as it is and still maps each group to one implementation file.

Grouping the declarations works like this. RestartMainWindow, ProgramFolder and ProgramFolderW, CreateFolders, RunProgram, CopySelf, RunSelfCopy, ReadWholeFile, HostPath, ShellLayout and DesktopStandIn all concern the session and the processes in it. They go next to the registry, clipboard and PumpMessages declarations. The GDI slots, HeapUse and the memory-DC class stay together as the gauges. CreateTestWindow, the threaded foreign window, CreateTrayRecorder, CountThreadWindows, Pixels, WideTitle, ScreenPixel and ExpectedClockRegion form the windows section. CutTexts, CutTextsOfEveryDialog and MonthsUnderHelpTexts go into the dialogs section at the end.

The edge cases to watch are about order. Declarations that use a type must still come after that type. DesktopStandIn uses ShellLayout, so the enum must stay before the class. Default arguments, such as those on CreateTestWindow, RunProgram and RunSelfCopy, must be carried over unchanged, because the declarations themselves stay as they are. The comments that travel with each declaration have to stay attached to it. Nothing in the header depends on order beyond that, so moving free function declarations is harmless.

Tests cannot check a reordered header directly. What has to hold is that every test program still compiles and links once the implementations sit in the four new source files. The build files probably need to list those files, and I still need to check that. The existing suites, including the caption tests that now use their own fixture, should pass without any change in behaviour.